Every program that turns a log into a report (the command-line tool, the two benchmarks and the report fuzzer) repeats the same steps by hand. Each opens a table, wires up a parser with callbacks for the name and date, walks the table and writes the files. These copies can drift from what the window does. I want that sequence owned in one place, so every caller builds the report the same way.

The fuzz target checks a parsed log and builds the report lines. Today it declares a ReportBuild, fills it through walkLogTable(log.table, format, build), and reads the heading fields as the plain members log.nome and log.data. The CLI's reportOf and the benches each wire their own LogTable, LogFileParser callbacks and walkLogTable call. I am moving that into a LogDocument with load, build, takeChartPoints, writeReport and table(). The fuzzer keeps its own ParsedLog, with the table still reached as a member. So I only need the build step as a static LogDocument::buildFrom(table, format) that returns a ReportBuild, so the fuzzer goes through the same entry point without owning a document. The name and date become accessors, nome() and date(). Whatever fills ParsedLog probably has to change to match, and I still need to look at that. The heading check keeps comparing against nome + "\" del " + date through the code page, and the page head is fed the same values.

The line-count check in the fuzzer needs no change. It is header lines plus LinesPerRecord per record plus one. The report-rows test now tries several separator sets, including a non-ASCII one, and checks that the ASCII fast path writes the same text as the general path from three starting lines. That pins down that the shared build gives the same bytes whatever separators the locale uses.